When the program connects to SQL Server through ODBC, two things go wrong. If the connection names an instance but no port, the driver's own lookup of that instance can take longer than the configured connect time-out, so the program seems to hang. And when the connection fails, the user gets only the driver's raw text, not a plain Spanish explanation of what went wrong. Typical causes are an instance the server does not know, a server that does not answer, or a rejected login. The connection should fail within the configured time and say clearly why.

Today `Connection::open`, on the ODBC path, hands `settings.odbcString` straight to the Qt ODBC driver. It sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `settings.loginTimeout` and, if `db.open()` fails, reports `d->odbcErrorText(db.lastError())` together with the error details. Those time-out attributes do not cover the drivers' own lookup of a named instance's port, so a wait there is not bounded by what the user configured. The message is also just the driver's wording, whatever the cause.

I will add a step, `reachOdbcServer`, that runs before the Qt database is registered. It starts one `QDeadlineTimer` from `loginTimeout` seconds. If the settings name an instance and the port is 0, it looks the port up itself through `lookUpInstancePort`, using the time left on that deadline. A failed lookup throws a `DatabaseError` with SQLSTATE 08001. The message distinguishes two cases through `connectionFailureMessage`: the browser answered but did not know the instance, or nobody answered. On success the ODBC string is rebuilt for the found port with `odbcStringForPort`. Next, one login is tried directly through the driver manager with `tryOdbcLogin`, so the individual diagnostics are available to `classifyOdbcLogin`. I would rather do this than pick apart the text in `QSqlError`, which probably flattens those diagnostics into one string. If that login is refused, the texts are trimmed and deduplicated, the first diagnostic supplies the SQLSTATE and native code, and the classified Spanish reason is thrown. Because this happens before `QSqlDatabase::addDatabase`, a failure here leaves no registered connection to clean up.

Some edge cases need care. The login attempt takes whole seconds, so I round the remaining milliseconds up, with a floor of 1 second; an almost-spent deadline still gets a real try instead of 0, which a driver might read as "no limit". It is worth checking what happens when `loginTimeout` is 0, since then the lookup would get no time at all. If `login.available` is false, meaning the driver manager could not be used, I fall through to Qt's open rather than failing. When the trial login succeeds, the string it used, possibly with the found port, is what Qt opens. That costs a second login, which I accept for a reliable reason.

Qt's own open can still fail afterwards. I keep that path but wrap its text with `connectionFailureMessage(settings, ConnectionFault::Unknown, …)`, so every failure reads the same way. The details still come from `odbcErrorDetails`. Callers such as the demo loader that opens the server from the connection files go through `open` unchanged and should simply get the clearer messages.

Tests should pin down several things. A named instance with no port and no browser answer fails as "no answer", within the deadline. An unknown instance on a browser that does answer fails as "unknown instance". An explicit port skips the lookup. Repeated diagnostic texts appear only once in the message. The SQLSTATE and native code come from the first diagnostic.